The Flash command does nothing yet. Users want it to make every cell of the current fore colour blink white and black on screen, for the configured flash time and at the configured flash frequency, so they can see where that colour sits in the pattern. While it blinks the main window should not take input. Afterwards the colour must look as before, and the document's palette and colours must be left exactly as they were.

Right now the grid has no notion of a flash. Paint builds its 256-entry lookup table straight from m_palette, so the only obvious way to make a colour blink would be to rewrite a palette entry on each tick. I don't want that. Writing the palette could leave the document blinking or marked modified if the flash is cut short or the window closes. It could also create undo entries. So I keep a small flash state in the grid: active, the blinking index, the tick count, a caller tag and the colour currently shown. Paint then overrides only that one lut entry while the flash is active. PaintedColor gives the same answer to any other code that needs the on-screen colour. The index is fixed at the fore index when the flash starts, so changing the fore colour mid-flash cannot move it.

The grid does not own a timer. The main form drives FlashTick from a QTimer at StartSettings().FlashFrequence and stops when the tick reports the end. A flash requested while one is running is ignored. If the document goes away mid-flash, a QPointer lets the form stop the timer and re-enable itself. Where the window actually gets disabled and re-enabled inside the grid still needs checking. StopFlash lets teardown end a flash at once. The test should check three things: the window is disabled after triggering ActFlash and enabled once Flashing turns false, and the palette is unchanged at the end.